The reports code writes raw SQL against the `invoices`, `products` and `categories` tables itself, in its bill listing and category lookup. Table layout and column order should stay knowledge of the records layer only. The wanted outcome: reports get the same bills (deleted ones included, in id order, over the same date range) and the same product-to-category names through the records layer, with identical results.

Right now `ReportsCollection::bills` builds a SELECT over `invoices` from an `InvoiceRange`, appends `range.where()` and " ORDER BY id", and reads columns by position: id, created_at, deleted_at (null check), total_cost, paid, customer_name, data (with "null" substituted when the column is null). `categories()` runs a LEFT JOIN of products to categories and skips rows whose category name is null. Both reach into schema details that belong in the records layer, which already has query helpers like `each_invoice_number_with_prefix`.

I'll put the same queries into records, in the same callback style. Bills come back as a plain row struct with string_views, so they are only valid until the callback returns, and the reports side keeps doing its own conversions (RFC 3339 text, day, paise, figures). The "null" fallback for a missing document and the skipping of absent categories move along with the queries. The header comment keeps the note that deleted products and categories still count. A test should check that deleted bills are still returned, that the order is by id, that the range bounds behave as before, and that products without a category row are left out.